Opening a company runs several structure checks and repairs, and each one opens its own connection to the company database. That opens the same file five or six times on every start. I want a single connection shared by all these checks. A failed check should still be reported the same way as today. If the company database cannot be opened at all, the user should get one clear message and the program should stop.

At startup, FormCreate calls TarkistaPTilitKentat, TarkistaPaivakirjanRakenne, TarkistaTyELAlaraja and TarkistaIndeksit with the company folder. Each one opens the database itself: one through an Avoinna, the others with their own Database. After those, PuuttuvatYritystaulut opens the file once more, read-only, and an error from it stops the opening. I will move this sequence into one function in the paivitys folder. It opens a single Database, returns a TietokantaVirhe if the open fails, passes that connection to every step, and returns the missing-table message. FormCreate then only shows a non-empty result and quits. This also moves the missing-table check inside the same branch as the other checks, so I need to confirm that no other path depended on it running outside that branch.

Each step keeps its current failure behaviour. The journal and TyEL steps catch the exception, report it under their existing headings, and let opening continue. I use one small wrapper for those two instead of the per-folder overloads, which I delete. TarkistaIndeksit still only logs. TarkistaPTilitKentat has to point Paivitys::dbpv at the passed connection and restore the old value afterwards. The header signatures change to take Database&. The index tests should open their own connection through a helper and keep checking that missing indexes get added and that a complete company is left untouched.